When a cell font has no glyph for a character, we cannot tell which font the desktop would actually draw it with. Cells therefore show blanks or notdef boxes where other applications show the character. We want to ask fontconfig for the nearest font, starting from the chosen family, that does contain the character. That way the cell can draw it the way the rest of the desktop does.

Today matchIn builds a fontconfig pattern from the family name and pixel size, substitutes defaults and returns the best match. The systemOnly flag separates matchFontFile from matchReaderFontFile. Nothing in the pattern says which character has to be covered, so the match is always the family's own file. Now that cell fonts take char32_t text and can report through draws() that they lack a glyph, the missing piece is finding the font to fall back to. I'm adding an optional character to matchIn, defaulting to 0 so the existing callers behave as before. When it is non-zero, I build an FcCharSet holding that one character and add it to the pattern as FC_CHARSET. FcPatternAddCharSet copies the set, so I destroy ours immediately afterwards. If FcCharSetCreate fails, the lookup quietly degrades to a plain family match. I considered walking a sorted fontconfig font list myself, but a charset in the pattern lets fontconfig's own scoring choose, which is closer to what the desktop does.

matchFontFileDrawing uses the full configuration, not the system-only one. Around it, the module's function table gains two entries and its version number is bumped, and the public wrappers return an empty FontFile when the module is missing. A test should check two things: a character the family covers still resolves to the family's own file, and a character only another installed font covers resolves to that other font.